Game state saved in the browser does not always come back exactly as it was written. It passes through a null-terminated UTF-8 string, so text holding a NUL or anything that does not convert cleanly to UTF-8 can come back cut short or changed. A state should reload unchanged.

Today the browser bridge hands stored text across as null-terminated UTF-8. `SaveState` calls `state.ToUtf8().c_str()`, and `LoadState` measures the result with `strlen` before `String::Decode`, which probably decodes UTF-8. An embedded NUL ends the string early. Code units that have no UTF-8 form, such as an unpaired surrogate, are probably replaced when converted. The game's `String` already exposes its UTF-16 units through `Data()` and `Length()`, and the browser's own storage holds JavaScript strings, which are UTF-16. So I will pass raw `uint16_t` units with an explicit length both ways. That removes both conversions and the terminator. The header then needs `<cstdint>`.

The JavaScript side that implements `nx_web_storage_load` and `nx_web_storage_save` has to change to match. It must write the unit count through `length` and read exactly `length` units, and I still need to check it. An empty stored state needs care. Load should return null only when nothing is stored, not when the stored string has length 0. A test should save and reload states containing a NUL, a lone surrogate, non-ASCII text and the empty string, and check that each comes back identical.